Saving an edited album deletes the old album and adds records in one deferred batch, so every selector grid refreshes twice for one save. Each grid should refresh once per such batch and still show the correct result, while a deletion or addition on its own keeps refreshing as before.

Today TReelsmithGrid::Dispatch calls AlbumDeleted() for dbeAlbumDeleted and RecordsChanged() for dbeRecordsAdded without condition. Both refresh the grid alike, so when a save delivers both from the deferred queue, the grid rebuilds twice. Merging the two events in the data source would affect every listener. Instead I let each handler skip its work if the other event is still waiting in the queue, because the later one will do the same refresh. For that the data source needs a query, Queued, searching pendingEvents_. The grid wraps it in a const helper that takes the int Dispatch receives, casts it, and treats a missing data source as "not queued".

The key edge case is delivery order. The earlier event must see the later one still pending, and the later must not see the earlier. That probably means delivery drops each event from the queue before its handler runs, which I still need to confirm in SetDeferEvents. Outside a deferred batch the queue should be empty, so a lone event refreshes as before. A test should count refreshes in an album selector: zero while deferred, exactly one after delivery, correct rows shown, and one refresh each for a separate add and delete.